CreateFileW ignores the security attributes a caller passes. Every new file is created with the usual open mode narrowed by the umask, so a caller that supplies a descriptor granting only administrators still gets a file that other accounts can read. When the attributes grant other accounts nothing, a newly created file should belong to its owner alone, with no group or other bits. A file that already exists must keep its mode. Callers also need a way to narrow an already open file to its owner and learn whether anything changed.

Today CreateFileW leaves the SECURITY_ATTRIBUTES parameter unnamed and never reads it. OpenForDisposition makes new files with kNewFileMode, 0666, which the umask then narrows. That happens in the CREATE_NEW branch and in the create-first loop shared by CREATE_ALWAYS and OPEN_ALWAYS. A descriptor such as D:(A;OICI;GA;;;BA), which grants access only to administrators, therefore has no effect, and under a umask of 022 the file comes out 0644.

I plan to name the parameter, ask GrantsOtherAccounts from the kernel security header whether it lets anyone beyond the owner in, and choose between kNewFileMode and a new kAdministratorsOnly of 0600. OpenForDisposition then takes that mode as a parameter and uses it in both O_CREAT|O_EXCL calls. A null pointer has to count as granting others, because the default path must still produce 0644. I need to confirm that GrantsOtherAccounts handles null that way, or make it do so. I am not attempting to map a whole DACL onto POSIX ACLs. Here the only question is whether other accounts get anything, and two modes cover it.

I pass the mode to open rather than creating the file wide and calling fchmod afterwards. With open, the file never exists with the wider bits, even briefly, and the existing create-first loop stays race-free. The file still sees the umask, but narrowing 0600 can only remove bits, never widen them.

Existing files are left alone on purpose. The OPEN_EXISTING, TRUNCATE_EXISTING and fallback opens inside the loop pass no mode, so a file that was already there keeps its mode even when strict attributes are passed. That matches Windows, where the security descriptor applies only at creation. Callers that do want an existing file narrowed get a separate function, KeepFileToItsOwner(HANDLE, bool* narrowed). It looks up the FileObject, calls fstat, and returns success without any change when none of the 077 bits are set. Otherwise it sets narrowed and calls fchmod with st_mode & 07700, which keeps the owner bits and the setuid, setgid and sticky bits. If fstat or fchmod fails, the errno is carried to the last error. The flag is cleared on entry but set before fchmod runs, so a failed fchmod still reports narrowed. That is acceptable because a caller must check the BOOL return first. The function needs a declaration in the file header.

Other code will probably lean on this. The new files-below API says OpenPlaceForWriting makes a file "for administrators only when the security attributes grant other accounts nothing (as CreateFileW)". It therefore needs the same decision, either through CreateFileW or by reusing kAdministratorsOnly and GrantsOtherAccounts, and that still needs a look when I wire it up.

The test should fix umask at 022 and build the administrators-only descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It should then create files with CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS and expect 0600 from each. A null-attributes CREATE_NEW should give 0644. Reopening that same file with the closed attributes and OPEN_ALWAYS should leave it at 0644. The test restores the previous umask at the end. Separately, KeepFileToItsOwner is worth checking in both cases: a 0644 file should become 0600 and report narrowed, and an already-0600 file should be left as it is with the flag false.